The test helpers are tangled. There are two copies of the code that writes a whole file, WriteTestFile next to the scratch folder and WriteWholeFile in the ISAM fixture. There are also two temporary-folder classes. The helper namespace, marvek::testing, is easy to confuse with gtest's ::testing. I want one file-writing helper used everywhere, and the namespace renamed so the two are easy to tell apart.

Right now the scratch folder source defines WriteTestFile. It opens the path with binary and trunc, writes the bytes, and throws "cannot write" plus the path on failure. The ISAM fixture has WriteWholeFile, which is the same code. Next to it sit PatchFile and a TTempFolder that repeats TScratchFolder's mkdtemp logic. The tests pull ReadWholeFile and the writer in from several support headers, and they use the bare `testing::` qualifier inside marvek, which is easy to misread as gtest's namespace. I'll move the whole-file read, write and patch helpers into one shared support header, named after the existing WriteWholeFile, and delete WriteTestFile from the scratch folder source and header. With that gone the fstream include goes too.

Every `using testing::` line changes to testsupport. That includes the PGN reader, prefs CLI, book-import CLI and filesystem tests, and the fixture code probably needs a check for other callers. The book-import size check can use a size query in place of reading the whole file. No behaviour changes, so the existing tests compiling and passing is the check that the move worked.